If a text-to-speech voice has bad file contents, loading it kills the whole host process. The model may be garbage or lack metadata, the tokens file may have CRLF endings, blank lines or no pad token, or the espeak-ng data may be bad. Only missing files come back as a normal load failure. A user who picks a broken voice should get a failed load with an error that names the file at fault. The node should then stay usable for a good voice, and other nodes' loads should not stall while the voice is examined.

Today loadModel takes the espeak-ng process lock and refuses a data path that is too long while espeak-ng is still uninitialised. Under the same lock it sets the data path and calls SherpaOnnxCreateOfflineTts, catching only std::exception. sherpa-onnx treats malformed model, tokens or espeak data as fatal and ends the process. So a corrupt voice is not a load error. It is a crash, and no try/catch in-process can catch it.

I will run the file check through the shared ModelFileChecker facility, which proves the files in a child process. The STT node is getting the same treatment. The check runs only when the model, tokens and data directory all exist. Missing files still go to the library, which already returns null for them, so that behaviour and its messages stay the same. A rejection logs "Model files rejected:" with the checker's problem text, then the existing failure lines, and returns false without creating an engine. The too-long-path refusal must run before the check, because the checker would only report the path as too long instead of the espeak-specific reason.

The check can block, though it is cheap for files already proven, so it must run outside the espeak lock. That means splitting the locked section in two and taking the lock again for setDataPath and engine creation. Releasing and retaking is fine, because espeak initialisation never reverts: the earlier verdict still holds. I will also add a catch-all around creation so non-std exceptions fail the load too. Tests should walk every tts case in the broken-fixture manifest. Each load should fail with the refusal lines in order and naming the right file, and no engine creation should be attempted. A good voice should still load afterwards, with its files checked once per set.